When the transcode dialog runs in a language other than Chinese, the spin boxes' linked edit fields still show the frame-rate unit "帧/秒" and the word "自动" in Chinese. These texts should follow the user's language, like the rest of the transcode dialog's texts.

Right now the Stepped handler in Make puts the text from TranscodeSpinText::For(kind, p) straight into the line edit. That function builds the text in the program's own Chinese wording, so the frame-rate unit and "自动" show untranslated. I don't want TranscodeSpinText to depend on Qt's translator. It returns a std::string and is probably tested as plain formatting. So I'll keep it as it is and translate afterwards, on the QString: I replace "帧/秒" and "自动" with QCoreApplication::translate under a "TranscodeSpinLink" context. This needs QCoreApplication included here.

Numbers and any other parts of the text pass through unchanged. When no translation is loaded, translate returns the source text, so the Chinese output stays as it is today. The "TranscodeSpinLink" context and both source strings need entries in the translation files. A test should step the spin control with and without a translator installed and check the edit's text for each kind that uses the unit or "自动".